Installed add-ons can't be reviewed or removed from the main window today. Users have to hunt down and delete the files by hand. They want a library of installed add-ons, reachable from the installation help page, where they can remove one cleanly. If a removal is interrupted, for example by a kill, it must not leave the simulator folder half-changed.

The main form's work buttons are the list returned by TF_main::WorkButtons, and FormShow starts the CheckPrefs work inside a JournalScope. The installation help page now carries a second button, ButtonLibrary, next to Button22, and it opens windows_->addonLibrary. In this file I add "ButtonLibrary" to WorkButtons so it is treated like the other work buttons. Probably that means it is enabled or disabled together with them by ActivateOtherKeys; I need to confirm that.

The harder part is an interrupted removal. The sweep runner's "remove" operation runs RemoveAddon, which the kill sweep can kill before each disk change. So on startup I call RecoverAddonLibrary on the Fly folder and pass its result to ShowOutcome. The call goes right after ActivateOtherKeys and before the journal scope and CheckPrefs, because a half-done removal has to be undone before anything else touches files. A test should kill a removal at every step, then confirm that recovery at the next start restores a consistent folder and library. It should also confirm that a clean start with nothing to recover reports nothing alarming.